Several source files, including test helpers, a soak benchmark, ini-file tests and form code, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in odd places. Trailing comments are padded with uneven spaces, and some short switch cases are spread over several lines. Diffs become noisy whenever an automatic formatter touches these files. The code should be brought into line with the formatter's output so later changes show only real edits, with no change in behaviour.

In this test file the `Acu()` seed builder assigns `o.Settings` one long concatenation of string literals and `host`. The continuation lines are aligned by hand and do not match what the formatter produces. In `CheckTilesAndBalloon` the call to `app::ForecastBalloonTexts` is broken inside its argument list even though it fits on one line after the `=`. Neither problem affects what the tests do. The cost is that every run of the formatter rewrites these lines and buries real edits.

I will rewrap these lines the way the formatter does. The `o.Settings` assignment breaks after the `=`. The adjacent literals stay joined as they are. The expression breaks before `host` because the `+` chain no longer fits. The `expected` declaration breaks after `=`, with the whole call on the next line. I am keeping adjacent literal concatenation instead of splitting the strings into separate appends, because that would change more than the layout. The same style pass applies to the other files: the seed-settings helper, the soak benchmark's `Settings` and its `printf` calls, the `TMemIniFile` tests with their trailing-comment padding, and the `TWxForm` sources. In those, short calls join onto one line and the `WM_QUERYENDSESSION` case goes onto a single line like its neighbouring cases.

The one risk is changing a string by accident while rewrapping. The ini text must stay byte-identical, including every `\r\n`, `host` placement and the split "Weather " / "Service" literal in the other helper. No new test is needed. The existing tests that load these settings, such as the tile and balloon checks, should pass unchanged.